The "Configurar Impressora" menu command opens the platform's standard print dialog. That dialog carries the usual print wording in its title and on its confirm button. Users reasonably expect that closing it will print something, but nothing is printed: the command only chooses and sets up the printer. The dialog should say what it does. Its title should read "Configurar Impressora", and its confirm button should read "Aplicar". Both texts should come from the application's text catalogue so a language library can replace them.

Today ItemConfigImpClick builds a QPrintDialog on the shared impressora(), enables PrintToFile and runs exec(). Qt gives that dialog its own default title and its own confirm button text, and both suggest printing. The command exists only to set up the printer, so the wording misleads. The menu's other texts already come from the catalogue, so the title and the button should come from m_catalogo too. I plan to use entries 308 and 309, and those entries probably still need adding to the catalogue.

I'll set the title with setWindowTitle. QPrintDialog has no API for the button label. The closest hook is its direct QDialogButtonBox child, and on that the Ok button. That is an internal detail of Qt, and a native dialog may not have the child at all. So I'll look it up with findChild using FindDirectChildrenOnly and guard both the box and the button against null. If either is missing the rename is skipped and the dialog still works. Replacing the dialog with a custom one would lose the platform's printer options, so I'm not doing that.

The test should open the command from BancadaPrinc with a zero-delay timer so it runs once the modal dialog is up. The timer finds the QPrintDialog as the active modal widget, reads its title and the Ok button text, then rejects it. After trigger() returns, the test compares the title with "Configurar Impressora" and the button with "&Aplicar". That checks the wiring to the catalogue.